The ConhecVaga test named FetchUpdateDelete checks fetching, updating and deleting in one body. A failure in the fetch part hides whether update and delete work, and each step depends on the state left by the step before it. The delete check only compares the total row count to a fixed 5, so it does not show which row went away. I want fetch, update and delete checked in separate tests. The update test should also confirm the description output is untouched, and the delete test should confirm that key 3 is the row removed.

Right now FetchUpdateDelete inserts an extra row (key 6) so the fetch cases have something to read. It then runs AltConhecVaga on key 3 and on a missing key 99, and then ExcConhecVaga on key 3 and key 99. At the end it checks that desc is still "texto anterior" and that RhsConhecVaga has 5 rows. That 5 only holds because of the row inserted for the fetch cases and whatever the fixture seeds. The count also says nothing about which row was deleted: removing the wrong row would pass just as well. The same test layout appears in the sibling suites (ConhecCandidato, EPIPerfil, ExamePerfil, EscolaridadeCandidato, Cursos), so they are being split the same way.

I keep the fetch table exactly as it is in a test named Fetch. Update goes into UpdateRewritesItsRowAlone. It changes key 3, tries the missing key, and then checks that desc is unchanged, that Row(3) holds the new values including the quoted "O'Brien", and that Row(1) is untouched. It does not need row 6, so I leave that insert out. Row 3 and row 1 probably come from the fixture's seed, and that is worth a quick check.

Delete goes into DeleteRemovesItsRowAlone. It does not insert row 6 either. So instead of a hard-coded total, I read the count before deleting and expect it to be one lower afterwards. That expectation holds only if the missing-key delete removes nothing. I also assert that no row with CodRegConhecVaga = 3 remains. Together these pin down that exactly the target row goes and that key 99 is a no-op. desc must still read "texto anterior" after both deletes.